When the user picks another resolution while the taskbar runs, the new display mode gives the monitor its whole area back as work area. If the bar stays where it is (a top bar when only the height changed, or with `ShowMultiMon` when the window manager finds the same screens), nobody reserves its edge again, so maximized windows slide under it. Without `ShowMultiMon`, the window manager also keeps an old idea of which monitors exist. The bar should reserve its edge again after every display change, and the manager's monitor list should stay current.

Today a `WM_DISPLAYCHANGE` with `ShowMultiMon` goes to the window manager, which only schedules a screen check. In `check_screens`, if `same_screen_setup` says the screens match the recorded `screens_`, it returns and does nothing. That is right when only a work area moved, because that same check runs after work-area changes too. After a mode change it is wrong: Windows reset the work area, so the bar, acting as the shell, has to claim its edge again even though its window rectangle doesn't change. The monitor list `screens_` is also filled only in `open_taskbars`. With one bar, a display change never refreshes it, so `has_screen` can answer for monitors that are gone or miss one just plugged in. A window maximized on an unknown monitor then gives the primary bar its maximized look for the wrong reason.

I don't want to re-open the bars on every display change. That would be the simplest reuse of `reopen_taskbars`, but it tears down windows for nothing and flickers. Instead the manager gets a `display_changed` entry that schedules the usual check and sets a pending flag. When the check finds the same screens and the flag is set, each bar is told to `place_again`. The flag is cleared with `std::exchange` so a later work-area-only check doesn't place anything. I iterate over a copy of `taskbars_`, because placing a bar can call back into the manager. Filling the list moves into a `record_screens` helper, which the single-bar path can call on a display change so `has_screen` stays current while the bar handles the change itself and no check stays pending.

There is a related problem with giving the work area back at exit. The app-bar manager saves each monitor's work area keyed only by monitor. After a mode change, restoring an old-size work area would be wrong. So I save the bounds alongside it, and a saved entry whose bounds no longer match the screen should give way to the screen's bounds. The shell work-area tests need to use the new record instead of a pair.

Edge cases I need to handle. The multi-monitor path must not reserve before the screen comparison, since a different setup re-opens the bars anyway. Repeated display changes in a burst should place once. A display change that really changes the screens still re-opens and does not also place.

The window tests should pin down the following for a top bar, with and without `ShowMultiMon`. After `WM_DISPLAYCHANGE` the reserved work area is set again to the bar's thickness from the top. With the manager this happens only after `check_screens`, which must not open a new bar, and the window rectangle stays put. A second test with one bar should plug and unplug a made-up screen through the environment and check that `has_screen` follows, that no check is left pending, and that the bar object stays the same. The manager unit test should count `place_again` calls: zero for a plain work-area check, one for a display change. An end-to-end run on a Wine virtual desktop can confirm the bar follows a real mode change, and should skip when Wine can't change the mode.